A multipart upload with more parts than the configured limit is treated like an oversized body: the connection is simply dropped. The client gets no explanation. Such uploads should instead get a 400 answer that says how many parts are allowed, so clients can tell which limit they broke.

Today readPartHeaders returns TooLarge once a part's headers are complete, if either of two checks fails. One is that m_consumedLength exceeds m_maxMultipartBodyLength. The other is that m_parts.size() has already reached m_maxMultipartParts. Because both share one result, the stream reader cannot tell them apart. It answers only StoreFailed (with 507) and closes the connection on every other error, so an upload with too many parts just gets cut off. I will split the check: the length bound keeps TooLarge, and the part count gets its own TooManyParts result. The check still happens once the part's headers are in, before m_partHeaders is taken and before any part file is made.

Beyond this file, the enum needs the new value. The reader's answered path needs to map TooManyParts to 400 the way it maps StoreFailed to 507, and the socket handler needs a 400 refusal text that names m_maxMultipartParts. A test should send a body with one part more than the limit and expect a 400 with that text. It should also check that a body over the length limit still gets the old TooLarge handling.